When an invoice is opened from its file, the page and giro form show today's biller details from the settings, not the details the invoice was issued with. Opening an old invoice should show the biller it was actually issued under. A new invoice or credit note should keep using today's biller.

Right now OpenInvoiceFile passes only the InvoiceData to ShowInvoice, and record.biller is never used. The biller labels are filled only by ApplyBillerDetails, and always from the profile. So a reopened invoice shows whatever the settings say today. CollectRecord then saves CollectBillerDetails, which probably also comes from the settings. I'll make ShowInvoice take the whole InvoiceRecord and have it show the record's biller. The label filling moves out of ApplyBillerDetails into a ShowBiller that also remembers the biller in PageBiller. CollectRecord then saves that biller.

For a credit note I pass PageBiller, the biller that Uusi1Click has just set up for a new invoice. A credit note is a new invoice, so it is issued by today's biller and not the original's.

A file from an earlier version keeps no biller, so it should fall back to today's. ApplyBillerDetails has to keep a reopened invoice's biller and take only missing values from the profile.

A test should pin down that a re-saved older file writes today's biller at the end of its header line.